If the page check is stopped, for example by a signal, while the browser engine is still starting, the run waiting for that engine never finishes. No result is reported and the runner stays busy. The run should end promptly and report the stop reason as why the page was not run, leaving no temporary folders behind.

Today `ChromiumEngine::stop` emits `ended` only when the engine was ready and still had a process. A run still starting hears of the engine's end only through `fail`, which checks `!m_ready`, calls `stop`, and then emits `failed` itself. Anyone who calls `stop` directly during start-up, as a signal handler would, produces no signal at all. The `PageRunner` probably waits for ready or failed, so it hangs. I want `stop` itself to decide: if there was a process and it was ready, emit `ended`; if there was a process but it was still starting, emit `failed`. `fail` then just calls `stop`, so nothing is emitted twice. A second `stop` finds no process and stays silent. Putting this in `stop` rather than in the runner covers every caller, and the `failed` doc comment needs to mention being stopped before ready. While in there, an error answer to the first `Target.setDiscoverTargets` request should fail the start rather than mark the engine ready.

The test first ends the warm engine so a fresh one must start. It then starts a run and checks that the engine is running but not ready. It stops the engine with a reason and expects `finished` with `notRun` equal to that reason, the runner no longer running, and no run folders left. `endWarmEngine` should also check that no folders remain.